The search benchmarks report how long a real search over the shared 10,000-track base takes, for the artist field alone and for all eight fields. Nothing tells us how close that is to the best possible. I want a floor measurement: the cost of just running the code page's case-fold over every stored byte a matcher must read, with those bytes packed end to end. It should be reported for the artist field and for all eight fields. Then the existing search numbers can be judged against a hard lower bound rather than guessed at.

Right now the benchmark file times BM_SearchAllEight, which runs the real search and reports how many records it found. It also times the add-folder pass over 10,000 tagged files. Those are end-to-end timings that include whatever indirection the search does: walking record pointers in base.List2, fetching each field, folding case and matching. The gap between that and the raw cost of reading the text can't be read from them, so I need a separate measurement that keeps only the unavoidable work.

The unavoidable work is folding each byte of each field through cp1251UpperTable and comparing it to an already upper-cased query. So I'll build a contiguous column per field. I walk base.List2 and append either storedBytes(*r, f) or, for Field::Time, the shownTime text rendered into a kShownTimeBytes buffer, since that is what a user actually searches. After each value I add a NUL and push the running offset into a starts vector that begins with 0. The scan function then treats entry i as spanning starts[i] up to starts[i+1]-1, which skips the terminator. It slides the query across that span, folding each text byte through the table. It counts a record once and breaks on its first hit, matching the per-record found count the real search reports.

I could make the floor even lower with memmem or SIMD. But that changes the algorithm rather than stripping overhead, and the real matcher folds through the same table, so a byte-by-byte table fold is the honest floor. Packing the bytes contiguously is deliberate: it removes pointer chasing and cache misses. The difference between this and BM_SearchAllEight is then attributable to layout and per-record overhead.

On edge cases, the loop condition p + query.size() <= end handles values shorter than the query: the inner loop never runs and the record is not counted. Empty values give begin == end. The query must already be in folded form. For the artist run I convert "ИСПОЛНИТЕЛЬ 97" through platform::utf8ToCp1251, because the table maps stored cp1251 bytes and a UTF-8 query would never match. That is why platform/cp1251.h has to be included. The eight-field queries are plain uppercase ASCII, one per field in the order of the Field enum up to kFieldCount. I should still check that the order lines up so "19" probably hits the year and "/MUSIC/" the path. Column construction stays outside the timed loop, and offsets fit in uint32_t at this base size.

As for checks, the artist benchmark exposes a "found" counter, as BM_SearchAllEight does, so I can compare it by eye with what the real search returns for the same query. If the floor's count differs from the real search's, the floor is measuring the wrong thing. The eight-field run only needs DoNotOptimize on each result so the scans aren't elided.